There is no record of gauge transfers such as reads, writes, verifies and restores. Technicians cannot look back at what was done to a gauge, through which port, or with which project. They want a service history they can open from the Gauge menu, browse and filter, and use to reopen the project of an entry.

This file holds the menu layout and the text table. The Gauge popup (5320) lists master type, read, write, compare, restore backup and verify-after-write. After that come a separator, Diagnostics, another separator and Communication settings. The history store, the dialog and the main-window handler probably live elsewhere. Here I only need to wire a new command, ServiceHistory (32823 in the command ids), into that popup and give it texts. It belongs with the other transfer items, so I place it right after VerifyAfterWrite and before the separator above Diagnostics. It does not get a group of its own. In texts() it needs a pair of string ids, a menu caption and a status-bar hint, like its neighbours. I use 5934 and 5936, which still need to exist in the language resources.

The main window also needs an actionInfos entry and a handler that runs showServiceHistory. A test should trigger ServiceHistory from the menu and check that the dialog appears and lists earlier reads. It should also check that a history that cannot be written is reported to the user only once and still lets the transfer go ahead.